The toolbar's Open project and Save project buttons are greyed out, so users cannot load or store a project from the editor. Projects now work in this build. Both buttons should be enabled, with only Radio and Save video left disabled.

Today the main window test treats toolbarOpenProject and toolbarSaveProject as parts of the build that are not shipped. It expects both to be present with their accessible names but disabled, next to Radio and Save video. The app wiring already connects the open-project button's clicked signal to documents_->openProject(). Probably the save button is wired the same way, though that still needs a look. So the only thing holding the buttons back is that they are switched off. I also need to check where the enabled state is set in the toolbar, and turn both buttons on there rather than only in the test.

In the test, I flip the enabled flag for both project entries to true. I keep their names, accessible names and left-to-right position unchanged. I also update the comment so it names only Radio and the export as disabled. The test should keep pinning the full toolbar order and every enabled flag. That way, a regression that hides or disables the project buttons again is caught, and Radio and Save video stay off.